When button captions are shown to the right of the icon (label position 1), each button comes out too wide. The caption's width seems to be counted twice. The button should be just the icon area followed by the caption, with the caption starting right after the icon.

In Arrange, a normal button first gets button_width_ or ComputedWidth(item). With labels shown, label position 1 and a measure_ callback, measure_(caption) + 2 is then added on top. ComputedWidth probably already makes room for the caption as if it sat below the icon, which is why the test's old expectation was 6*7 + 10 plus another 6*7 + 2. For label position 1, I'll size the base from the icon alone: IconAlong(item) + 2, floored at min_button_width_, still overridden by an explicit button_width_. Then I add the measured caption. Other label positions keep ComputedWidth unchanged.

The caption's left edge has to match that base width. I still need to check where caption_left is set. While in Arrange, I'll also give skipped separators (hidden or doubled) a left of x so their position isn't left stale. The test should pin the total width as 18 + 6*7 + 2 and caption_left as left + 18.